Zoom from the keyboard and the mouse wheel is handled separately in the main window, the grabber and the panel editor, each with its own copy of the same rules: Control+plus (also Control+equal and the keypad's plus) zooms in, Control+minus zooms out, and Control+wheel zooms while the plain wheel scrolls. The copies have already drifted. The panel editor only zooms on the wheel when Control is the sole modifier held. The three windows should follow one shared definition of these gestures, so they behave alike and future fixes land everywhere at once.

In the panel editor's view code, on_view_key_press masks the event state with the default modifier mask and drops Shift. It then tests for plus, equal or keypad-add, and for minus or keypad-subtract, and calls set_zoom(zoom_ ± 1). on_area_scroll masks the state the same way but demands exactly GDK_CONTROL_MASK. Any other combination returns FALSE so the scrolled window scrolls. With Control alone it zooms on wheel up or down and returns TRUE. set_zoom lives here too. It clamps to 0..2 and activates one of three zoom radio buttons, whose handler resizes the canvas. The main window and the grabber repeat the key logic almost word for word. Their scroll handlers check only that the Control bit is set, so the panel editor is the odd one out.

I want the rules written once in the shared UI helpers, with one function that maps a key event to +1, -1 or 0 and one that does the same for a scroll event. Each window then applies the step through its own zoom call. I keep the per-window call (set_zoom here, zoom_by elsewhere) because the three windows store and apply zoom differently, and only the gesture-to-step mapping is truly common. I also move set_zoom out of the view file into the main panel editor window source, next to on_zoom_clicked, where it can index the radio button names there instead of keeping a private copy of the three names.

The scroll handler has to keep its return value honest. It returns TRUE whenever Control is held, even for a direction that gives a step of 0, so Control+horizontal scroll still does not pan. It returns FALSE otherwise so plain wheel scrolling still reaches the scrolled window. One deliberate change: the panel editor now zooms on Control+Shift+wheel as the other windows do, because the shared check only looks at the Control bit. Clamping stays in set_zoom, so repeated Control+plus at the top zoom simply keeps the third button active.

A test should pin down the step helpers. Control+plus, Control+Shift+plus, Control+equal and keypad-add give +1. Control+minus and keypad-subtract give -1. Alt+Control+plus and a bare plus give 0. Control+wheel up and down give ±1, left or right gives 0, and no Control gives 0.